Case-insensitive name comparison in the exchange code is written out by hand in several places. The import rules have their own lowercasing helper built on std::tolower, the export-path code has another one, and the Windows device-name check uppercases with std::toupper. These copies can drift apart, and std::tolower and std::toupper follow the C locale, so file-name matching could depend on the process locale. I want one shared, locale-independent ASCII case fold used everywhere we compare texture, bitmap and file names. Import matching and export naming should keep behaving as they do now.

In the import rules, a file-local Lower() runs std::tolower over every byte through std::transform. LastComponent() uses it to take the final path component after either slash kind, and NamesBitmap() uses it on the bitmap name before comparing stems. The export-paths code repeats the idea twice. CaseFolded() lowercases stems so ModelFileStems() can detect collisions, and IsWindowsDeviceName() uppercases the base name with std::toupper. These are three hand-rolled folds on top of <cctype>, and all of them follow whatever locale is active. That is the wrong behaviour for names that end up on disk or are matched against names in a data file.

The framework already has shared text helpers such as pathtext.h, so I will put one fold there, fw::AsciiLowered in framework/asciicase.h, and call it from every site. I considered keeping each local helper and only swapping its body. That would leave three copies to drift. I also considered a std::toupper variant for the device check, but a single direction is enough. I will flip the literals in IsWindowsDeviceName to lowercase "con", "prn", "aux", "nul", "com" and "lpt". The base[3] digit check between '1' and '9' is unaffected by case. With Lower() and CaseFolded() gone, both files can drop <cctype>.

The fold must touch only 'A' to 'Z'. Bytes of 0x80 and above, which appear in UTF-8 names, must pass through unchanged. With std::tolower that depended on the locale. Dot and slash handling stays as it is: Stem() still cuts at the last dot, and LastComponent() still splits on either slash.

Nearby, the OBJ and glTF writers now branch on the result of CheckExportedModel and return fit.refusal(). That belongs to a separate adjustment and is outside the scope of the case-folding work. I will also join the MeshRefusal early return onto one line.

Tests should pin down the following. NamesBitmap matches "Tex\\WALL.PNG" against "wall.bmp". ModelFileStems gives "~2" to "Box" following "box". IsWindowsDeviceName accepts "com1.txt" and "Lpt9" but rejects "COM0" and "COM10". A non-ASCII UTF-8 name keeps its bytes unchanged.